The schema functions report their outcome as a plain int. Zero means success, and a set of kSchema… constants plus masked status codes cover everything else. Because of that, callers and tests can compare against a raw 0 or any other integer without the compiler objecting, and an assertion failure shows only a bare number.

I want builtin_type_schema_ref and the schema generator's node and children functions to return a dedicated result type that can only hold the defined outcomes. Tests should then check against named outcomes rather than literals, and failures should print readably.

Today builtin_type_schema_ref returns int, and the header comment lists its outcomes as 0, kSchemaNotBuiltin, kSchemaIsStructure, kSchemaNoFragment and kSchemaUnmappedBuiltin. UaSchemaGenerator::generate_node_schema and generate_children_schema also return int. They mix kSchemaOk, kSchemaCancelled and kSchemaNoChildren with whatever masked_status gives for a bad read or browse status. In the table-driven BuiltinTypeSchemaRef test the expected column is an int, and the success rows say just 0 next to named constants for the failures. The peer test asserts generate_node_schema(...) equals 0. Nothing stops someone from comparing against an unrelated integer or handing these values to code that expects a different kind of code.

My plan is a SchemaResult enum class. It is probably declared with the other result codes in mapping/results/ResultCodes.h, and the fragments header will now include that file. It gets the values Ok, NotBuiltin, IsStructure, NoFragment, UnmappedBuiltin, Cancelled and NoChildren. Status-derived failures have to fit in too, so masked_status(status) becomes schema_status_result(status), which turns an OPC UA status into a SchemaResult. The existing kSchema constants and masked_status already suggest another route: keep int and add a typedef. That would not stop implicit mixing with 0, so I am choosing the strong enum.

In builtin_type_schema_ref the branching stays the same and only the returned values change. Numeric ns=0;i=22 gives IsStructure. Anything else outside namespace 0, non-numeric ids, and ids above 25 give NotBuiltin. Ids with a general definition give Ok. QualifiedName and LocalizedText give Ok whether or not a fragment was written for the sub-element path. Ids 18, 23 and 25 give NoFragment, and the default branch (0, Guid, NodeId, BaseDataType) gives UnmappedBuiltin. I will rewrite the header comment to use the new names.

In the generator, generate_node_schema's cancel check, depth limit, read failure, browse failure and final no-children or ok outcome all return SchemaResult. The local result from generate_children_schema becomes a SchemaResult and is compared to SchemaResult::Ok. generate_children_schema itself needs the same treatment, and I still need to look through its body and any other callers that compare against int codes. I also need to confirm that schema_status_result keeps the distinction masked_status made between status codes, since callers may report them. That needs a check where it is defined.

In the tests, the case struct's result field becomes SchemaResult, and every row gets a named enumerator, including Ok for the success rows. Two long rows, for QualifiedName and LocalizedText, then exceed the line width and are split across lines. The case data does not otherwise change. Test coverage stays the same: built-in mapping, member paths of QualifiedName and LocalizedText, deeper paths yielding Ok with "{}", Structure, the NoFragment types, unmapped ids including a null id, the derived Duration type, a string id, and server-namespace ids with small numbers (ns=2;i=6 and ns=2;i=22) still being NotBuiltin.

gtest has to print an enum class in EXPECT_EQ and ASSERT_EQ messages. Both test files will include tests/mapping/results/ResultTestSupport.h, which presumably supplies a printer so failures show names instead of raw bytes. The peer test compares generate_node_schema directly with SchemaResult::Ok across its modes. Because the enum does not convert implicitly, any leftover comparison with 0 fails to compile, which is the point of the change.